Reading an ID3v2 tag copies every frame body into its own buffer, and converting between versions copies the unchanged parts of frame bodies again. For large tags, such as those with embedded pictures, this means needless allocation and copying. Frames should borrow from the tag bytes that are read once.

Today the walk produces a std::vector<Id3Frame>, and each frame owns its body, so the helpers in this file, find_single_text_value and merge_recording_time, take const std::vector<Id3Frame>&. The frame walk is moving to take the tag bytes by value and hand back an owning Id3Frames collection whose frames borrow from those bytes. Once that happens, a vector reference becomes the wrong parameter type. These helpers only index and iterate over frames, so std::span<const Id3Frame> fits. It accepts the new container and any vector callers still have, and the bodies need no change because size() and operator[] behave the same on a span.

The same parameter swap is needed in the header declarations, and likewise for single_text, parse_user_texts and lyrics_records_review. Lifetime is the main risk. A frame's body is only valid while the walk's bytes are, so classify_frame_for_target should refuse temporaries. Places that used to copy frame.body implicitly, such as binary_item, now need an explicit Bytes copy. Tests should check that the TYER/TDAT/TIME merge decisions do not change when frames come from a walk that owns its bytes.